The object tier and the store capacity settings are held as process-wide state today. Two stores opened in one process therefore end up sharing one tier and one capacity policy. Each store should read and keep its own settings, so tier reads and capacity checks follow the archive being served and not whichever store started last.

Right now archivetier_start takes a base directory where it could take the store. It calls tier_start and capacity_start, and both of those set process globals. archivetier_open calls tier_openImage with just a path, so it reads whatever tier_active holds and logs wherever tier_setLog last pointed. The tier API is moving to a caller-owned config. tier_start now fills a unique_ptr<tier_config>, and tier_openImage takes the config and a log stream. Because of that, this wrapper has to carry the store. archivetier_start will take the LocalStore. It fills a local tier, hands capacity_start the store's capacity policy, and moves the tier into the store only after both succeed. If either fails it returns 1 and leaves the store alone. archivetier_open will take the archive_context and pass along the store's tier and logfile.

A null tier must still mean the tier is off. Callers of both functions need updating, as the maintenance helpers already are. A test should give two stores different tiers and check that each open uses its own, and that the log goes to that store's logfile.